The component never builds its web-service object. Even once the layout 5.0a and 6.0 service classes exist in the project, GetNFE always throws, either "Versão do Manual não definida" or a message that the service of the version is not available. So no operation can reach the web services. GetNFE should return a working object of the class that serves the current layout version. That object should be kept while the class stays the same and replaced when the version moves to another class. Versions whose class this build still lacks should keep reporting that clearly.

Today ClasseDaVersao only maps a TVersaoManual to a class name: vm202a and vm30 share "TvxnNFE30Intf", and 4.0, 5.0, 5.0a and 6.0 each have their own. InstanciarNFeIntf looks that name up and returns early if the current object has the same class. Otherwise it resets nfeIntf_ and clears nfeIntfClasse_, and it never creates anything. nfeIntf_ is even declared with a no-op deleter, set up in the constructor. So nfeIntf_ is always empty. GetNFE then throws the "not available" message when gov_ exists, and "Versão do Manual não definida" when it does not.

TvxnNFE50aIntf and TvxnNFE60Intf now exist under services and can be built from the snapshot, the government-services object and the utilities. I want each version to carry both its class name and a way to create it, so the "same class, keep it" check, the error message and the construction all come from one switch. A small struct with the name and a creator function pointer does that. A template Criar<T> calling make_unique with (nfeData_, *gov_, GetGovUtils()) avoids writing one lambda per class. The 3.0, 4.0 and 5.0 entries get a null creator. For those versions InstanciarNFeIntf still resets and leaves nothing, so GetNFE keeps naming the missing class. I could instead compare the live object's dynamic type, but the name is needed for the message anyway, so storing the name stays simpler. The unknown-version fallback becomes an empty name with no creator.

Construction needs gov_. If InstanciarNFeIntf runs before gov_ exists, I call GetGov and return. As I understand it, GetGov creates and configures the object and then calls back into InstanciarNFeIntf. I still need to confirm that GetGov assigns gov_ before that callback, otherwise this recurses without end. The message argument also needs an explicit std::string of the name, since the field is now a string_view inside the struct.

Ownership changes as well. nfeIntf_ becomes a plain unique_ptr<TvxnNFEInterface> with the default deleter, and the constructor stops passing the no-op one. The header comments for nfeIntf_ and InstanciarNFeIntf need rewording. The object holds references into the snapshot, gov_ and the utilities. Because nfeIntf_ is declared after gov_ and govUtils_, it is destroyed before them. The destructor comment about those references should still be checked against this. Resetting before creating a replacement means two interface objects never coexist. Making gov_ and the utilities log to GetDiretorioLogErro probably belongs with this too, so that library failures reach the component's error log.

Edge cases follow from this. Switching to a version that maps to the same class must not rebuild the object, and vm202a to vm30 counts as the same class. Switching from 6.0 to 5.0a and back must build a fresh object each time. Switching from a built class to 4.0 must drop the old object rather than leave a stale one serving the wrong layout.

The existing test only expects GetNFE to report "Versão do Manual não definida" before GetGov. A test should first show that before GetGov, GetNFE throws "Versão do Manual não definida". After GetGov it should return an object. Setting vm60 should keep the same address, which is probably the default version. Setting vm50a should give a TvxnNFE50aIntf and not a TvxnNFE60Intf, and going back to vm60 should give a TvxnNFE60Intf. The servers-update tests can move to a local TLS test server fixture while I am there.